The dataref read tests repeat themselves. In the catalog test, the int-array and float-array cases each spell out the same two-engine read: a two-element buffer, a read of elements 0 and 1, a check that 2 came back, and a comparison with the expected values. Further down, the int and float offset/max tests are near copies of each other, differing only in path, setter and SDK reader. I want the int and float variants written once and shared, so a fix or extension reaches both array types. Coverage must stay the same.

The catalog test, ReadsThroughTheHandleWhatTheHostHolds, switches on the DataType of each dataref. The IntArray and FloatArray branches each need braces because each declares its own local std::array of two elements. Each branch sets the host value with SetIntArray or SetFloatArray, reads elements 0 and 1 with XPLMGetDatavi or XPLMGetDatavf, checks the return of 2, and compares the buffer. Apart from the element type and the accessor, the two branches are identical. Later, FloatArrayReadsCopyAtMostMaxFromOffset and IntArrayReadsCopyAtMostMaxFromOffset fill 16 counting-up values using the CountingUp helper, set them on a path, find the handle, and pass CheckArrayReads a lambda that wraps the SDK reader. Again only the type, path, setter and reader differ.

For the two-engine read I'll write a small template parameterised on T. It takes the SDK read function as a plain function pointer of the form int(*)(XPLMDataRef, T*, int, int), the handle, and a std::array<T, 2> of expected values. With the buffer declared inside the helper, the switch branches no longer declare locals, so their braces can go. I considered passing a lambda or a std::function. A function pointer is simpler, since XPLMGetDatavi and XPLMGetDatavf already match that shape. I'll call it with an explicit type, ExpectTwoEngines<int>(...), because a braced {5, 2} can't be deduced into a std::array, and the explicit type also fixes which overload-free pointer is expected.

For the 16-element tests I'll fold CountingUp into a helper that does the whole job: build 1..16, call the setter, find the handle, and run CheckArrayReads with a lambda capturing handle and read. The setter is a pointer of the form void(*)(const std::string&, const std::vector<T>&). That assumes SetIntArray and SetFloatArray have exactly that signature. I still need to check this in the xphost declarations, because a const char* or by-value vector parameter would fail to convert. CountingUp has no other callers as far as I can tell, but I should grep before removing it.

Merging the two TEST_F cases into one, IntAndFloatArrayReadsCopyAtMostMaxFromOffset, costs some failure granularity. A failure would no longer say which type broke. So I'll add SCOPED_TRACE(path) inside the helper, and each failing expectation will then carry the dataref path. One caveat: CheckArrayReads uses EXPECT rather than ASSERT, so an int failure won't stop the float run. That is fine, and it even helps here.

The 16 stays hard-coded, as before. The comment should say it is X-Plane's array size, since both datarefs currently use 16 elements. If a later dataref had a different length, the helper would need a size parameter. I won't add one now.

The test behaviour itself must not change. The same paths, the same values and the same offset/max cases must still run through CheckArrayReads, including the nullptr read that returns the size. The catalog test must still check that the two-element read returns 2 and matches {5, 2} for ints and {2400.0f, 2350.5f} for floats. Exact float equality stays acceptable because the values round-trip through storage unchanged. After the edit, I'll build and confirm the test count drops by one while every assertion still runs.